Every dynamics step tests each Identity's path against every collidable polygon in the draw list. With many Identities and a large scene, that cost grows with the product of the two and slows the whole frame. Collision tests should only look at polygons a path could plausibly reach, giving the same hits as today. Benchmarks should also be able to measure how long collision tests take.

Right now `collide` walks the entire `DrawList` for each Identity. It skips null polygons, polygons with `collision == 0` and polygons with no vertices. For the rest it checks `crossesPlane`, then `ownsNode`, then `liesInside`. On a hit it calls `registerHit` and sets the remaining distance to zero. It does not stop there, because a path that crosses several polygons in one step hits each of them. The per-polygon work is cheap, but it runs for every polygon for every Identity. I want a second `collide` overload that takes a `CollisionIndex` and only visits polygons reachable from the start point within `distance`, through `forEachReachable`. Each polygon will cache a `CollisionReach` that is worked out the first time the collisions meet it.

To keep the two paths from drifting apart, I'll pull the three checks into one `hits` helper that both overloads use, in the same order. The indexed overload passes no debug lines. The collision view has to draw every test, so dynamics will keep the full draw-list walk whenever `debugLines` is set and build the index only when it isn't. It should still record every hit rather than stop at the first, and it should return zero early when there is no distance to cover. Dynamics also gets an optional `collisionMs` out-parameter for benchmarks, which adds the index build time to the tests' time. A test should check that both overloads report the same hits and remaining distance, including paths that cross several polygons and polygons owned by the Identity itself.